After a jump straight to a record by its number, such as going to a bookmark or calling GotoRecord, the accessor does not report where that record stands along the current index or filter. GetSequenceNo just returns whatever is stored, so a caller positioning a scroll bar or showing "record n of m" gets a wrong or missing place. It should answer with the record's 1-based position along the path, or -1 when the record is not on it. This should hold in reverse order, with a range, and with a filter.

Today GetSequenceNo is a const inline getter that returns FCurrentSequenceNo. Walking steps like First and Next keep that field up to date. A jump by record number lands on the right record but has no way to know its ordinal along an index or filter, so the stored value does not describe that record. GetRecordCount already knows how to find out such things. It saves the cursor state (record number, sequence number, bookmark position, stay-on-next, deleted flag, current index key), takes a read lock with WaitRead, walks from First through Next, releases with EndRead, and restores the saved state.

I want the same walk for finding a sequence number, so I'll pull it out into a private template that takes a visitor. The visitor runs on each step and returns false to stop. The template returns the last step's result, or the lock's code. GetRecordCount becomes a counting visitor that never stops, with its existing checks unchanged. I could copy the save/lock/restore block into GetSequenceNo, but two copies of that restore logic would drift. I could also use GotoSequenceNo in a loop, but that moves the cursor, and the answer would be quadratic.

GetSequenceNo then computes lazily. If FCurrentSequenceNo is already positive, or the current record is not valid (zero or less, or past the relation's count), it returns the stored value. In the plain record-number order, with no filter and no range, the answer is arithmetic: the record number, or count minus record number plus one when FReverse is set. Otherwise it walks until FCurrentRecordNo matches the target and caches the sequence number it sees there. If the record is never reached, for example because it is filtered out or outside the range, it caches and returns -1. The walk restores FCurrentSequenceNo to the saved value, which is not positive here, so I assign the result after the walk. A lock failure from the walk gives -1 as well. Because the method now writes the cache, it can no longer be const, and the header declaration has to change with it. Callers that held a const accessor will probably need a look.

The brute-force navigation test should GotoRecord to the last, first and middle expected records. It should check that GetSequenceNo matches the model's position and that GetRecordNo is unchanged by the walk, across filtered, ranged and reversed cases.